The two disk conversion commands (bytes to LBAs and LBAs to bytes) accept malformed numbers and quietly answer for a different value. An argument such as 1MB is taken as 1, text with no digits as 0, 08 as 0, and anything beyond 32 bits as the nearest limit. The command then prints a confident but wrong result. Each of type, startLBA and the count should be accepted only if it is a whole decimal, 0x hexadecimal or 0 octal number within the signed 32-bit range. Anything else should be refused with a message that names the offending argument and repeats what was typed.

Today every argument goes through readWideNumber, which is just strtoll with base 0 and no end pointer. Trailing text is ignored, a string with no digits reads as 0, and overflow saturates. readNumber then passes the result through clampTo32. So type and startLBA are clamped before their range checks. A clamped value can land inside the allowed range, or fail with a message that says nothing about the real problem. The count is also read wide and kept as wideNum, only so that the LBAs-to-bytes path can print the true end LBA for a huge count. Nothing ever says that the input was not a number.

The root cause is that the reader never checks how much of the text strtoll consumed, or whether it overflowed. I want one reader that does both. It takes the command name, a label for the argument, and the text. It passes an end pointer, clears errno first, and refuses the input if no characters were consumed or anything is left over. It then refuses the value if errno is ERANGE or the value lies outside INT32_MIN..INT32_MAX. Each refusal goes through fail with its own message and names the argument as the usage does: type, startLBA, and nbytes or nlbas depending on direction. That way the user knows which of three numbers was wrong. The existing range checks on type and startLBA stay as they are and still run after the reader.

Once the count is limited to 32 bits, there is no reason to keep a wide copy or a separate clamp helper, so readWideNumber and clampTo32 go. The end-LBA check in the LBAs-to-bytes branch becomes simpler. startLBA is at most kLastLba and num is at most INT32_MAX, so int64_t(startLBA) + num - 1 cannot overflow 64 bits. The exact end LBA can still be shown for a count near the limit. The old test compared wideNum against kLbasPerDisk - startLBA. Comparing the 64-bit end against kLastLba is probably the same bound, but I will confirm how kLastLba relates to kLbasPerDisk. The value is now signed, so the format changes from PRIu64 to PRId64. The file also needs <cerrno> for errno and ERANGE.

There are edge cases to get right. "08" is refused because strtoll reads the 0 and stops at the 8, leaving trailing text, which is exactly the misreading I want to catch. Leading blanks and a sign are still accepted, as strtol allows. A trailing blank, as in "5 ", is now refused. A value beyond 64 bits sets ERANGE and gets the range message rather than the format message. A negative count passes the reader because it fits 32 bits, so whatever handles negatives later is unchanged by this.

I considered just checking the end pointer and keeping the clamp. A clamped number is still a wrong number printed as if it were right, so refusing is the honest answer. Allowing a suffix like MB is a separate feature I don't want to invent here.

A test should cover these cases. 1MB, an empty string, abc and 08 each exit with the whole-number message naming the right argument. 2147483648 and a 25-digit number exit with the range message. 0x10, 020 and 16 convert to the same result. An nlbas count near INT32_MAX with a nonzero startLBA reports the exact 64-bit end LBA. Valid inputs should give the same answers as before.